Many classes, TempDir among them, each spell out their own deleted copy constructor and copy assignment. This repeats the same two lines in many places and makes it easy to forget them or get them wrong. Non-copyability should be declared in one consistent, shared way across the code base.

TempDir owns a folder that its destructor removes along with everything in it. A copy would delete that folder twice, or delete it while the other object still uses it. Today it blocks copying with its own deleted copy constructor and copy assignment. The same pair of lines recurs in CLut, CFrame, CFrameEngine, CBitmapImage, CKavrel, the test helpers and the bench harnesses. I want one mixin, kavrel::CNonCopyable, in base/NonCopyable.h. Each class inherits from it privately, so the base adds no public interface and cannot be used as a pointer-to-base.

Private inheritance keeps the outcome the same: copying still fails to compile, and implicit moves stay suppressed. The mixin probably has no state, so the layout should not grow. TempDir has a virtual destructor, and an empty base should not affect it. The include goes next to the existing support include. Each class needs the same edit. A compile-time check should pin this down: std::is_copy_constructible and is_copy_assignable are false for TempDir and the others.